The curve-loading entry points should be spelled CURVELOAD, SINGLEFILELOAD and MULTIFILELOAD. That applies to the top-level loaders and to the ones in the keyed namespace. The list-builder callbacks should be TreeAdd, TreeAddMulti and TreeAddTSV. Callers, tools and tests should use these names consistently, and loading behaviour must not change in any way.

Today the loaders are declared and defined in camel case: curveLoad, singleFileLoad and multiFileLoad, plus keyed::singleFileLoad and keyed::multiFileLoad, which the file-level versions wrap through loadFrom. The ListBuilder callbacks are treeAdd, treeAddMulti and treeAddTsv. The wanted names are the uppercase loader names and the TreeAdd family. I rename the declarations and definitions rather than adding forwarding aliases. Aliases would leave two spellings in use and defeat the point of one consistent name. Behaviour stays identical: CURVELOAD still clears the trace and resets curveUnit first, and the default rowsBy of SpindleRowsBy::Column stays on the MULTIFILELOAD declaration.

Every caller has to follow. That includes the command-line runLoadCommand, the timing program, the robustness fuzzing helper, the keyed-format tests and the dispatch test in this file. The ListBuilder base class is probably renamed in its own header, and CountingBuilder's overrides must match it exactly, TreeAddTSV included, or the override keyword will reject them. All-caps identifiers risk clashing with a preprocessor macro of the same name, so I still need to check that none exists. The existing tests should pass unchanged apart from the spelling. In the dispatch test that means dispatch by ending, case-insensitive "X.TSV", full paths accepted only while the result table is shown, old formats always resolved inside the folder, and a missing file failing.